In the shell, asking to open the Bauvorhaben master-data screen for a given record does nothing, because no screen is registered for it. The shell's Bauvorhaben actions should open the existing Bauvorhaben editing screen for that id, just as they already do for Bautraeger and Erwerber.

StammdatenBildschirmeAnmelden fills a struct of callbacks, one per master-data kind. Bautraeger and EinzelErwerber get lambdas that build the editing window with QApplication::activeWindow() as parent and call Zeige(id). Bauvorhaben gets nothing, so the shell probably has no callback to call for it. The Bauvorhaben GUI is reached through a static TBauvorhabenGUI::Zeige(int), so the lambda calls that directly after I include its header, instead of building a window on the stack like its neighbours. I still need to check how the Bauvorhaben member is declared and what happens today when it is called while empty.

The shared test window's StatusleistenText now returns "BT: " with Parzo().GetBautraeger().Name1 for field 0 and "BV: " with Parzo().GetBauvorhaben().Bezeichnung otherwise, instead of an empty string. That means a test can open a Bauvorhaben through this callback and then check that the status text shows its Bezeichnung. A test should also check that the callback is set once registration has run.